The library sources and tests have drifted from the project's formatting rules. Include blocks are no longer in alphabetical order, some lines run past the column limit, and some wrapped calls break in odd places. This is true in the crash test, the crash-writer helper, the store test, the backups code and the notes file. A formatting check or a reformat-on-save turns each of these into noise in unrelated work. Bring these files back in line with the configured formatter, with no change in behaviour, so later reviews show only real changes.

In the crash test, the includes come in the order CrashSupport, LibraryFile, WholeFileWrite. That is not sorted, and the formatter wants the block ordered by path: data first, then library, then support. The bytesOf lambda sits on one line that is too long, so it has to be broken across lines. The ASSERT_EQ streaming message and the std::printf call both wrap in a different place from what the formatter produces. I'll apply exactly what the formatter gives and nothing by hand. Any manual choice will just be undone on the next run.

The same treatment goes to the files that change alongside this one. The writer helper and the store test have out-of-order includes. The backups source has a long for-range over the copy kinds, a regex construction, a sort lambda and aligned trailing comments. The notes file has its key table in columns and its switch cases on one line each. Some of the results look odd. The struct stat initialiser braces get split across lines, and that is probably a formatter quirk with empty braces after a declaration. I accept it rather than rewrite the declaration, because rewriting would be a code change mixed into a formatting pass.

This is whitespace and include order only. Reordering includes can expose a header that depends on something included before it. So I should still build every touched target to confirm each header compiles on its own. No test needs to change its assertions. The existing crash, store and backup tests should pass as they did before.